The test case for a wrong sample rate also changes the byte rate, so it would still pass if only the byte-rate check worked. Each format field should be checked on its own, like the neighbouring "only" cases, so a broken sample-rate check shows up as a failing test.

The case table builds WAV headers with WavBuilder and fmt and pairs each with an expected code. The current "11025 Hz" case sets both the sample rate and the byte rate to 11025 and expects 243. Its neighbours, "byte rate only" and "block align only", each change exactly one field away from the 8000 Hz, 8000 byte-rate, align 1, 8-bit baseline, and also expect 243. Because the 11025 case moves two fields at once, the byte-rate comparison alone could produce 243. The sample-rate comparison would then go untested. The validator probably checks each field against the expected values, but that still needs a look.

I'll rename the case to "rate only" and keep the byte rate at the baseline 8000 while the rate stays at 11025, with the same sample data and the same expected code. A header internally consistent at 11025 would not isolate the field, because the byte rate would have to move too. What the case pins down is that a mismatched sample rate by itself is rejected with 243.